When capture stops together with the program (for example when a server's client goes away), playback that is skipping restarts as soon as capture runs dry. It then plays ring contents that are too late. Playback should wait to restart until capture has delivered fresh frames.

Right now end_skipping_when_dry moves from skipping to restarting once the phase is skipping and capture_clock_settled(t.latency) holds. That check looks only at the clock history capture already has. If capture stopped along with the program, the time it lost doesn't appear until its next frames arrive. Until then the clock looks settled, the rings look fine, and playback restarts on audio that is already late. So the restart also needs proof that capture has produced frames since skipping began.

I'll have enter_phase record t.frames_read in a new phase_since_frames_read field next to phase_since_ns, and add that field to transfer_state. The condition then requires t.frames_read > t.phase_since_frames_read. Counting frames is better than adding more elapsed time, because a time threshold can't tell a stalled capture from a quiet one. A test should hold playback in skipping while capture is dry with no new reads, check that it does not restart, then feed frames and check that it does.